The item-action controls reused by the history dialog and the search bar call straight into the modal "what to do with this item" dialog, so the list and widget code depends on the dialogs layer. I want the shared item-action logic free of UI. Each owner should decide how the user is asked, with behaviour unchanged for the user.

Today `CItemActionControls::ChooseAction` calls `AskForItemAction(m_pOwner)` directly whenever the combo is on AskEachTime. That function lives in the item-actions module next to `CarryOutModeAction`, and it builds a `CActionDialog`. So the plain action table and mode logic drag in a dialog, and the controls drag in both. I'm moving `AskForItemAction` beside `CActionDialog`, moving the item-action table into study, and moving the list widgets and controls from text into widgets. The controls then call whatever asker they were given and fall back to AskEachTime, which means no action, if none was set. This keeps the controls testable without a modal dialog.

In this dialog I include `CActionDialog.h` and the study header, fix the widget include paths, and call `m_pActions->SetActionAsker(&AskForItemAction)` before `Init()`. That way the history dialog still pops up the chooser. The main frame does the same through `CSearchDialogBar::SetActionAsker`. A test should check two things: with no asker, choosing "ask each time" returns false; and a stub asker's result is passed back through as the action.